Source files mix two layouts. Some put the opening brace of a function body on its own line and wrap long lines at a narrower width; others attach the brace and allow longer lines. This makes diffs noisy and reviews harder. The frustum code and its neighbours should follow one layout throughout, with attached braces and the wider line limit, and their behaviour must not change.

In the frustum source, `CFrustum::Update` and `CFrustum::TestSphere` open their bodies with a brace on its own line. The far-rectangle `corners` initializer is also split so that only two vectors sit on each line, even though three fit within the wider limit. The same pattern appears in the bounding-volume, collision-hull, triangle, cone and state-machine code, and in a test. So I am not fixing one file by hand. I am bringing the whole set into line with a single layout: attached opening braces, and lines rewrapped to the longer limit. The formatter settings that produce this layout probably need a look so the result stays stable when the formatter runs again.

Nothing here should change semantics, so the risk is all in the rewrapping. The `corners` array has to keep its element order. The comment says the corners run around the rectangle, and the loop takes `corners[i].Cross(corners[(i + 1) % 4])` to build each side plane, so swapping any two entries would flip or scramble the planes. The comment stays where it is. Signatures, default arguments such as `out = nullptr` on `IsPointInCone`, and initializer lists only move between lines. No test needs to change its assertions: the existing frustum, bounding-volume and collision tests should pass unchanged, and a format check should report these files as clean.